The tool has no way yet to report problems for the new planning aids. These include cloud subnets below a provider's minimum size, finding the next free blocks, and applying layouts. It also cannot warn about a plan that is valid but doubtful. Every refusal and warning should carry a stable code with its details, so users get clear messages and `check --strict` can act on warnings.

ProblemCode is an enum of uint16_t. Each group of codes begins at a fixed value, and its members number on from there. The address plan group starts at PlanSplitPastEnd = 1000, and NetworkHasHostBits closes the group before it. The planning aids need their own codes. These cover cloud subnets below a provider's smallest prefix, the allocation failures, and layouts that do not fit their target. They also cover the warnings that check now prints. Those are an IPv6 block that is not a /64, a group off a 4-bit boundary, one VLAN id under two names, one name on two blocks, and a DHCP pool that holds the gateway. I set the new group at 1200 so it cannot clash with the plan group's 1000 range, and I keep the code numbers of existing groups unchanged.

I could have reused old codes such as HostBlockLongerThanParent for the cloud limit. But that message names a family rule, not a provider, and it takes different arguments. Above each code I write a comment listing its arguments in order, because the message catalogue has to match them. Next I need to check that every new code has translated text and that no group below 1200 runs into it. Tests should build each problem and check its argument count and wording. They should also confirm that `check --strict` returns 1 when a warning appears.